Let callers see, without loading anything, which library files a load by module name would try from the plug-in and host folders, and in what order. This helps with diagnostics and tests, and the list must always match what the load actually does.

Right now `DynamicLibrary::Load` first tries the already-loaded library. It then walks `pluginFolder` and `hostFolder` in turn, skips an empty one, and calls `LoadFromFolder`, which probably finds the file and loads it in one step. The folder search is therefore locked inside the load. Anyone who wants the candidate list would have to copy that loop, and the copy could drift from it. So I am pulling the search into a public function in this header, returning a `std::vector` (hence the new include). `Load` will iterate that list and call `LoadFile` on each entry, so there is one source of truth. `LoadFromFolder` may then be unused, which still needs a look.

The edge cases are these:
- an empty folder is skipped;
- each folder yields at most one file, with an exact name match winning through `FindLibraryInFolder`;
- loaded libraries are not included.

Tests should pin the plugin-before-host order, the empty-folder skip, a folder with no match adding nothing, and two entries when both folders match.